A read sent aside with Cursor::send only starts the statement. Its rows come back one fetch at a time on the caller's thread, once the cursor is opened. Code that reads windows of employees ahead wants more than that. It wants to get a sent read's rows as soon as they are read, on the embedded engine's own reading thread where there is one, so several windows can be read ahead without the caller fetching them. Rows must still be counted, and a failed read must deliver nothing.

Today `send(Ins in)` closes the cursor and acquires the prepared statement aside. It binds the inputs, calls `stmt->post(params)` and marks the cursor sent. `start` later turns that into an open cursor whose rows the caller fetches. I'm adding an overload that also takes a function, and the plain `send` forwards to it with a null function. When the bind succeeds and a function is given, I wrap it in a shared `RowsTaker`. Its `take` builds a small fetch view over the `EngineStatement`, runs the caller's function and returns how many rows it fetched. The post goes through `postTaking` with that taker, so the engine can run it on its reading thread or leave it alone. The view's `fetch` clears the outputs and stores the row through `storeRow` with an empty translation. It counts rows but notes no statement count and no fatal status, because it may run off the caller's thread. The taker is shared because the engine may still hold it after the cursor closes, and `close()` only resets its own reference.

In `start`, after a successful open, if a taker exists and `rows` is still negative, I run it there. That covers a server engine. Either way I add its row count to the session and statement counters and mark the cursor ended, so `fetch` returns no data. On a send that fails before the post, the taker is not created and the status goes to `noteFatal`, so it must never run. The test should pin down several things. Only committed rows are taken, once, in order. The taking thread differs from the caller's only for the embedded engine. Counters rise by the rows taken. A later fetch gives kNoData with cleared outputs. A missing table fails with -942 at both send and open and never calls the taker. A cursor closed before its open must not crash.